Changing the efficiency source of heating row 4a is an undoable option. Today an undo or redo of it is summarised like any other option change, so it is not reported as the choice it is. The change summary should name that option and its new value, so that undo/redo describes and refreshes the row 4a source like other choices.

SummariseChange walks the undoable options that differ between the two worksheets. It sorts each one into colours or report rows, or into whatever the remaining branches do. Project rows are checked afterwards, and the summary falls back to kReportRows or an empty summary. Nothing singles out the row 4a efficiency source, so it lands in the generic handling. I'll get the source option numbers from heating::EfficiencySourceOptOf for both systems (index 0 and 1) rather than hard-coding numbers. That keeps the mapping in box_names.h, which I now need to include. The first such option that differs wins. It is reported as kChoice with that option as both ends and after.Opts as the value.

The ordering needs care. The source check comes before IsColourOpt in case a source option is also classed as a colour. The kChoice return goes after the project-row scan, so a real project-row change still takes precedence, and before the report-rows fallback. I still need to check that the branches after the loop, which may return early, don't already swallow this case. A test should change one system's source and expect kChoice with that option and its new value. It should also check that a simultaneous project-row change still reports kProjectRow.